A live serial input is tied to the symbol table it was created with. When the user switches to another reading of the same definition file, for example other unit settings, the link has to be dropped and reopened. The switch should keep the connection and just decode with the new table. It should be refused when the new table needs a different link.

The serial input holds a BlockDecoder by value and a raw SymbolTable pointer. There is no way to change the table while the worker keeps fetching. To switch tables without reopening the port, the input has to know whether the new table's link is the same one it was set up from. Checking only the block size or the signature would let through a table whose page layout, endianness, timing or query command differs. The worker would then talk to the ECU with stale assumptions. So I want an equality over every field of LinkSettings: commands, signature and its presence flag, version info, block sizes, blocking factor, endianness, envelope format, the delays and timeouts, writeBlocks, and all the per-page vectors. I will also give it a matching !=.

The header comment should say plainly what equality means: a link set up for one table serves the other. Every field is compared, so a field added later must be added here too, or two different links would compare equal. In the input, setTable compares the stored settings with the new table's and refuses on any mismatch. A test should check three things. A table that differs only in ochBlockSize is refused. A table with the same link but different scaling is accepted without another port open. Records taken after the switch decode with the new scale.